The text layer has two ways to write a record. One is a general writer that takes any layout. The other is a compile-time templated writer that is used for report rows. Both must stay byte-for-byte identical, which means a shared header of inlined steps and a test whose only job is to compare the two. I want one writer for every layout, with the report output unchanged.

Today the report code calls write<kLayout>(channel, items) for its number rows, name rows and duplicate rows. That template unrolls kLayout's fields over an index sequence into detail::layOutField calls, with forced inlining. The general write(channel, layout, items, runTimeValues) runs the same rules field by field at run time. Keeping both costs a detail header in the public write header, a special layoutError, and a test, expectSameAsAnyLayout, that only checks the two agree. Nothing shown suggests the speed gain is worth all that. The wide-layout call already goes through the general writer with runtime values, so the general path already writes some report rows.

In this file I only switch the three call sites to write(channel, kLayout, items). The layouts take no braces, so the default empty runTimeValues fits them, and the template's static_assert has nothing to replace. Elsewhere I remove the template. The shared stepping code moves into the writer's own source file, and the layout error becomes a general throwInternalError. I also move isDataField and tabbedPosition into the layout header. The tests should then check real bytes directly, including a layout that continues or ends a pending record, and rows that stop at a field with no item left.